AnsiText's code page can be switched at runtime through a process-wide setter. Nothing needs any page but Windows-1252, and hidden global state makes decoding depend on call order. Display text should always decode and encode as Windows-1252, with no runtime switch.

Today AnsiText keeps the codec name in a file-level QByteArray, g_codec. Its default is "windows-1252", and setCodec can overwrite it from anywhere. Both decode and encode build a QStringDecoder or QStringEncoder from that name. An invalid name falls back to Latin-1. This is shared mutable state, and nothing synchronizes it. The same kind of global hook is also being removed elsewhere: the keyboard provider in DefaultRecords becomes a per-context function in RecordContext, and the ROM record converter becomes a parameter. The codec setter is the same pattern. Since only Windows-1252 is wanted, the simplest fix is a constexpr name in the anonymous namespace rather than passing a codec through every call.

I keep the isValid fallbacks. They cost nothing if a Qt build lacks the codec. setCodec has to go from the header, and the doc comment should drop its mention of it. Any callers of setCodec probably need to be found and removed. A test should check that decode maps a byte such as 0x80 to the euro sign, and that encode turns a character missing from the code page into '?'.